Errors in the regression and standardization code are thrown as raw C string literals. Other places throw std::string, and one throws a concatenated std::string. Callers can't catch them uniformly or read a message reliably. All these failures should surface as one consistent exception type carrying the same message text.

Right now standardize_columns throws bare string literals when the row count doesn't match the weights, when X is empty, and when the row count exceeds the int32 maximum. Similar code elsewhere throws std::string, and the forced-variable lookup throws an std::string built by concatenation. So whatever catches at the boundary has to guess among const char*, std::string and anything else. A missed case probably escapes as an unknown exception with no message.

I'll switch every throw to velquor::error from core/error.h and keep each message text word for word, so users see the same wording. That matters for the reused messages, "Data matrix is not conformable" and "Number of non-missing records in input data is 0". The same swap goes through the other regression, WOE, scoring and timeseries sites. The catch handlers at the add-in boundary still need a look to make sure they handle this type. A test should trigger the empty-matrix and mismatched-size cases and check both the exception type and the exact message.